Several test files and a small source file drift from the project's formatter output. Some include blocks are out of alphabetical order. Long CreateWindowExA calls are wrapped by hand. Trailing comments are aligned in ways the formatter would change, and one nested ternary sits on a single line that is too long. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn mixed into their real changes. The files should be brought into exactly the formatter's layout, with no change in behaviour, so later diffs contain only meaningful edits.

In the WAV writer test, the includes list "kit/wav_writer.h" before "hosts/host.h". That breaks the sorted order the formatter enforces within a block. The fixture's CreateWindowExA call is wrapped mid-argument list, and the formatter would instead break after the assignment and keep all arguments on one continuation line. The same pattern appears in the sound, display and limits tests, and the sound test has the same include-order issue with "platform/audio_mixer.h". The cause is simply that these files were written or edited without running the formatter, so the checked-in layout and the tool's layout disagree.

I want the result to match exactly what the formatter emits, not a hand-tidied approximation. A hand tidy would just drift again the next time someone formats. So I let the tool decide. I accept its choices even where they read worse. The clearest example is the expected-bytes table in FormatChunkComesFirstAndDataIsPaddedToEvenLength: the formatter column-aligns the braced list, so the "PCM" comment ends up trailing a line that also holds the RIFF header and fmt tag. It looks odd, but the values and their order must stay byte-for-byte identical. I check that carefully, because a reflowed initializer is where a dropped or duplicated element could hide. The count loop's trailing comment also moves to align with the comment on the line above it. In the WAV writer itself, the Put16/Put32 comments get realigned, and in the test that builds WAV files the one-line Le32/Le16 helpers are split into braced bodies.

The edge cases are all about meaning surviving reformatting. Reordering includes is fine only if no header depends on another being included first. These are project headers, so each should probably be self-contained, but I still need to compile every touched test to confirm it. The nested ternary in the limits test's TearDown gets split across lines with aligned question marks. Its grouping is unchanged: 0x1D and 0x9D map to VK_CONTROL, 0x2A and 0x36 to VK_SHIFT, and everything else to VK_MENU. String concatenations in the sound test are only rewrapped, and their operands keep the same order.

Nothing beyond formatting should change anywhere. I touch only the files the formatter flags, and I add no logic, renames or new assertions.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check that matters, especially the exact byte comparison in the WAV layout test and the chunk-layout tests in the sound test. A second formatter run over the same files should then produce no further edits.